The reagent build form and the lab exam reagent build form each carry their own copy of the code that formats a number plainly for the server, which refuses exponent notation, and their own copy of the exam lookup that fills the exam id and name boxes. Because the copies can drift apart, the two forms could end up sending quantities differently or filling the exam fields differently. Both forms should share a single behaviour for each.

Today frmBuildReagents has PlainDecimal in its anonymous namespace, and frmBuildLabExamReagents has PlainNumber. The bodies are identical: format with 'f' and 10 places, trim trailing zeros and a dangling dot, and turn "-0" into "0". QuantityText in the reagents form and cmdSave_Click in the exam reagents form each call their local copy. Both forms' LookUpExam methods also repeat the same steps: call buildfile::LookUpExam, return false if nothing is found, otherwise set txtExamID from LabExamID and txtExam from LabExam. The buildfile helper unit already holds shared helpers such as LookUpExam and ShowPictureFile, so I'm moving both pieces there. PlainDecimal goes in as a public function. LookUpExamInto takes the text and the two line edits and returns whether a match was found. Each form then only enables cmdEdit itself. A generic helper in a shared file could also enable a button, but enabling the edit button is a decision for the form, so I keep it there.

Both forms need to include ReferenceRows.h and drop their local copies. Behaviour should not change, and a test should pin that down. PlainDecimal should give 2.5 for 2.50, 12 for 12, 0 for -0.0, 0.00005 without an exponent, and 1000000000000000 in full. LookUpExamInto should leave both boxes untouched and return false when no exam matches.